FireWire hotplug notice works only through inotify on /dev. It can miss or misjudge udev's node changes, and those changes include permission updates. Where libudev and a running udev exist, node events should come from udev's own monitor, with inotify kept as the fallback. The interface comment should describe this.

Today SystemIeee1394 opens an inotify descriptor on /dev for IN_CREATE, IN_DELETE and IN_ATTRIB. takeNodeEvents() drains it without blocking and reports whether any event named a node matching "fw" plus digits. The header comment on nodeEventsFd() says exactly that: a descriptor or -1, and a check for a /dev/fw* node. I want udev's monitor as the preferred source, because udev is the thing that makes, removes and re-permissions these nodes. Inotify on /dev stays for systems without libudev or without a running udev. I am moving both into a separate node_events piece behind a NodeEvents object that offers fd() and take(). The system bus just forwards to it, and -1 or false when nothing opened.

The node-name check moves there as isDeviceNodeName, which deviceNodes() also uses. The header comment has to name both sources and point to node_events.h. It should say "FireWire node" and not "/dev/fw*", since udev reports devices rather than file names. Tests should probably cover that the inotify fallback still matches fw names only, and that a missing source gives -1 and false.